The CountSpan timing benchmark no longer builds. The day-file source and the ANSI text helpers it includes have moved out of the monitor tree into a shared history library. Its include paths and its run instructions need to match that layout so the benchmark compiles and runs again.

Right now the benchmark includes the ANSI text helper from monitor/app/win32 and the day-file source from monitor/statistics/win32. Both now live under history/win32, below the history folder that holds statistic_data.h, so that traldenreport can use them without the monitor. The statistic dialog, the statistics tests and the report platform layer all point at the history paths now. This benchmark still uses the old ones. I update the two includes and also include history/statistic_data.h directly, because the benchmark uses CountSpan and the statistic types itself. It should not count on them arriving through the day-file source header. The comment at the top gives the run command, and that path moves from tests/monitor to bench/win32, where the executable now builds. That build target probably needs a look in the bench build file.

ReadDayFile now returns a DayFileRead instead of a bool, as the other benchmark's DateByDate override shows. Any place in this file that treats the result as a bool needs checking. No new test is needed. What matters is that this target links against the history library and keeps running inside its 50 ms and 1.5 x raw goals.